Several test files each carry their own private copy of a small helper that runs an action and returns the text of the VerloException it throws. The copies have drifted: one reports "<no exception>" when nothing is thrown, another "(nothing thrown)". The parameter value tests should use the one shared helper for capturing thrown messages that other tests already use, rather than keeping a local copy. The suite should also stop carrying tests that only re-check behaviour pinned elsewhere. Every remaining assertion should still check the same message text.

Today this test file defines its own messageOf in the anonymous namespace. It takes a std::function<void()>, runs it, catches VerloException, and returns what(). If nothing is thrown it returns "<no exception>". The ParameterId tests and the serial port tests have near-identical copies, and the serial port copy returns "(nothing thrown)" instead. The command decoding tests already call thrownMessage<VerloException> from support/ThrownMessage.h, so a shared form exists. The local copies are duplication that has already started to diverge.

I will include that header and replace each messageOf call with thrownMessage<VerloException>. Each call keeps the same lambda and the same expected string. In this file that covers "not enough room for value in buffer" in the encode-size test, the per-case messages in DecodeRejectsTruncatedAndInvalidBuffers, and "Error restoring a parameter value." in the restore rejection test. Once messageOf is gone, nothing here uses std::function, so <functional> can go. <limits> and <sstream> stay because the checksum wraparound and stream tests still use them.

I could make the local helpers consistent, or pass the exception type some other way. But the shared helper already takes the exception type as a template argument, and other tests already use it, so it is the convention to follow. Naming VerloException at each call site also makes it clear which exception the test expects. The sentinel text for the no-throw case no longer matters to these assertions. Every expectation compares against a real error message, so a missing throw still fails the comparison whatever placeholder the helper returns. If some other exception type is thrown, it probably escapes the helper and fails the test loudly, which matches what the local copy did.

While I am here I will also drop tests that I believe duplicate coverage held elsewhere: EncodedSizeByLength, SaveWritesLittleEndianLengthThenBytes, and SaveToFailedStreamRaises. The same goes for the ParameterId construction, save and one-byte-restore tests, and the CommandType registry test. I still need to confirm that the encoded sizes, the little-endian save layout, the signed checksum accumulation, and the failed-stream messages are each still asserted somewhere. Otherwise the removal loses real coverage. The checksum wraparound test and RestoreReadsWhatSaveWrote still exercise save, so the save path is not left wholly untested in this file. The exact byte layout and the "Error saving a parameter value." message are the parts to double-check.

The other files need the same treatment. In the ParameterId and serial port tests I will swap in thrownMessage<VerloException> and drop their messageOf and <functional>. In the serial port file that includes the message for the rejected re-open at a different baud rate, the timeout and send errors after close, the "Error setting the serial port state." case, and the "Error opening COM250", "Error opening COM0" and path-named open failures. Some calls get longer and wrap differently, but the lambdas and expected strings are unchanged. The CommandType registry test already used the shared helper, so it is only removed.

Nothing new needs pinning down in this change. Every assertion that remains should produce exactly the same comparisons as before. That includes the "wrote before refusing" buffer check after the short encode, and the per-case context streamed into the decode failure output. A clean build and a passing suite, with no remaining definitions of messageOf, is the check that the swap is complete.